Qt's own dialog texts, such as the buttons on message boxes and in the file dialog, always appear in English, even on a desktop set to another language. They should follow the desktop's language when Qt has a translation for it. Tests should be able to check the button captions that message boxes show.

Right now, AnswerMessageBoxesDuring goes through the visible top-level QMessageBox widgets. For each one it records the title, the text and the detailed text, then answers it with done(QMessageBox::Ok). Qt's standard captions, like "OK", stay in English unless the qtbase translation is installed. So the runtime startup needs to load that translation for QLocale::system(), and fall back to English when none is found. I'm also forcing left-to-right layout, because the window's layout is fixed. The translator's parent is the application, so it is destroyed with it.

For tests, recording only the texts misses the very thing the translation changes. I'll add a buttons field to ShownMessageBox and fill it from every QAbstractButton child of the box. That way the captions include Qt's standard buttons as well as any custom ones. Reading them from the children also avoids needing to know which standard buttons were requested. A test should show a box under a non-English system locale and check for the translated caption. It should also check that the English captions still appear when no translation fits.